The keyboard shortcuts list for Talvex has no entry for Backspace. On the Feeds screen, Backspace moves one level up in Browse. Users who open the shortcuts view can't find this out. The list should name Backspace and say what it does, alongside the other keys.

ShortcutsViewController::entries() builds a static list. Each entry pairs a key sequence with a short description: Home for the oldest audio kept, C to save a clip, Escape to close a page or sheet, Ctrl+Q to quit, and the media keys. The Feeds Browse panel is getting Backspace to step back one level. The browse tests click Backspace on browseTableView and expect the model's constraint to drop back and the earlier level's rows to reappear. Nothing in this list tells the user about that. I'll add one entry in the same style: the key wrapped in keys(QKeySequence(Qt::Key_Backspace)) and a parenthetical naming where it works, "One level up in Browse (on Feeds)". That matches how "(in the player)" scopes the other entries.

I'll put it after Escape, since both are navigation keys, and before Quit. Only this one entry changes. If a test counts the entries or checks their order, it probably needs updating. The test should confirm that Backspace appears with that text.